Reading a file again after it changes on disk throws away the whole edit history. A user with unsaved edits who accepts the reload cannot undo their way back to what they had, and every step before it is gone too. Reloading should become one step of the history: undo brings back the document as it stood, edits included, and redo brings the file's contents back. The history should hold only what actually differs, not a copy of the whole file. Bytes past a shorter file's new end should read as zero, as they do after an open.

Today ReloadDocument opens the file into a separate DocRecord through OpenDocumentFile. It strips the savestate header from that record if the document had one and the header can still be removed, and reads the palette. It then moves storage, headerSize, fileSize, viewSize and savestatePalette across, sets the journal to an empty EditJournal, clears changes and modified, and pulls the view back to the start if the top or the cursor now lies past viewSize. Because the buffer is swapped whole and the journal is replaced, nothing from before the reload survives.

To make the reload undoable I need the new bytes to go into the existing buffer through the journal, not around it. So I read the file with ReadInputFile, asking for room for whatever the buffer holds now, or kMinimumViewSize if that is larger. That way anything past the file's new end comes back as zero and gets written over the old contents, just as an open would leave it. If the fresh read is larger than the current storage, I allocate a bigger DocumentBytes and copy the old contents in first. If that allocation fails, I report OutOfMemory and leave the document untouched.

The rewrite is done with OverwriteDifferingBytes inside one EditStep. It journals only the runs that differ, and it joins differences that lie close together into one run, since a separate record for each would cost more than the equal bytes between them. Recording the whole buffer as a single write would be simpler, but for a large file where little changed, the journal would hold a full copy. The sizes and the view reset go inside the same step, so undo puts them back too. Afterwards the journal is marked saved, because the document matches its file again, and changes and modified are cleared as before.

The savestate header needs care. It is not part of the history: I copy the header bytes from the fresh read straight into storage, so that Save writes back the header the file has now, and I overwrite only what follows. I keep the document's existing headerSize and no longer ask whether the header can be removed. If the file has shrunk below that header size, the data cannot be shown without it. In that case I replace the buffer as a fresh open would, with headerSize set to 0, the sizes taken from the read and an empty journal. The history is lost only in this case. In every case I reset the palette and read it again when the path is a savestate. A reload that fails to read the file returns before touching anything, and the failure is carried in the outcome.

Other pieces have to exist alongside this: OverwriteDifferingBytes in the editing code, ReadInputFile with a minimum size, and probably the edit step's handling of sizes and cursor. MarkDocumentSaved now keeps changed marks past fileSize, which is related, but the reload itself still clears changes completely. I should check whether that is what the display wants.

The journal test should cover no differences, scattered differences, differences ten bytes apart joined into one run, and differences seventeen apart kept as two runs. It should check the bytes held, the step count and an exact undo. A reload test should make edits, change the file, reload and undo, and expect the edited state back. It should also check that a shorter file leaves zeros past its end, that a file shorter than its header reloads with no history, and that the document is unmodified afterwards.